When a leftover work file from an interrupted run cannot be read, the same steps happen in more than one place: log the German error line, set the file aside as "unverarbeitet", and give up. Order booking recovery and terminal request recovery each carry their own copy. The exchange file should handle this itself, so every recovery path behaves the same way and the handling stays consistent.

Today OrderBooking::RecoverOrderFile and TerminalRequests::ReadLeftover each call ExchangeFile::ReadWork. On a failed Status, each logs "FEHLER: Unverarbeitete Arbeitsdatei nicht lesbar: " plus the message, calls SetWorkAside("unverarbeitet"), and bails out. The two blocks are identical, so a change to the wording or the aside tag would have to be made twice and could drift. I'll add a bool-returning reader on ExchangeFile next to ReadWork. ExchangeFile already owns log_ and SetWorkAside, so the handling fits there. I'm keeping ReadWork returning Status for callers that want to handle failure differently, rather than giving it the side effects.

The result of SetWorkAside is ignored here, as it was in both callers. Its own doc says it logs either way, so a file that is still in the way is reported there. Both callers reduce to a one-line early return and keep their behaviour. A test should feed an unreadable work file, including one above kMaxExchangeFileBytes, and check three things: false is returned, the exact log line appears, and the file is moved aside with the "unverarbeitet" tag. A readable file should return true with the contents intact.